The command-line link commands can only run the fixed read, write and radio-info transfers. New commands are wanted: a backup, a read-back check, a comparison, or several radios on separate ports. They need the same retries, password, timing and terminal messages, and must print the completion message only after finishing their own work.

Today PrepareLink sets up everything in one step: retries, password, timing, terminal messages and settings, and also the port and the link. Running is tied to the LinkCommand enum (Read, Write, RadioInfo). A command that creates its own RadioLink per port, or calls the new startReadImage or startWriteImage with an end address or an image, cannot use this. So I split out the setup that does not involve the port and the link as PrepareLinkSettings. PrepareLink probably becomes that plus the port. I also add RunLinkTransfer, which takes a start callback over LinkUi&. Adding enum values would not work, because the image transfers take parameters and the caller owns the link and its image.

RunLinkTransfer has to drive the event loop until the transfer ends. It returns true only on completion. When start returns false, nothing began, so it returns false at once without waiting. The completion text the terminal UI captures goes into the caller's QString*, not to the terminal, so the caller prints it after its comparison or backup. The existing command runner can probably be rebuilt on this. Tests should cover three things: a start that returns false, completion reported only through the out-parameter, and a failed transfer returning false with no completion text.